When the lap tables are followed by fewer than a full header's worth of bytes, reading the replay fails with an overrun. This happens even when those bytes hold a complete label that is plainly not a lap table. Such a trailer should simply end the sessions. Only a label that is itself cut off, or a lap table cut off by the end of the data, should still be reported as an overrun.

In RpyGPL::read, the session loop checks whether fewer than kHeaderSize (12) bytes remain before the end of root's data. If so, it calls the checked innerChunk with lblSessionLapTab, which reports a chunk overrunning the file. The effect is that any short trailer is an error, including 8 bytes holding a whole label. Yet the loop only needs the label to decide what to do: it compares next.label() with lblSessionLapTab.label() and breaks on anything else, so nothing past the label of a foreign chunk is ever read. I'll replace kHeaderSize with an 8-byte kLabelSize and trigger the overrun only when the label itself cannot be read.

A lap table whose label is readable but whose data runs short should probably still be reported as an overrun by the later checked reading, at the same offset as before. That needs a look. Tests should cover four cases. A 4-byte "XXXX" and a bare "BTPL" are overruns at kAfterDriverTable. An 8-byte "BTPL" with zero padding after a table is an overrun at kAfterDriverTable + 12. Eight zero bytes after a table end the sessions cleanly.